A damaged font can yield a glyph whose bitmap has rows but zero width, and rasterizing such a font then misbehaves. The font fuzz target found one. RasterizeFont should handle this without faulting, either building an atlas or refusing the font cleanly.

In RasterizeFont, each glyph's coverage buffer is resized to width times height. Then one memcpy per row copies from the source buffer. When width is zero but height is not, coverage ends up empty. The loop still runs height times and takes &bitmap.coverage[y*width]. That indexes an empty vector at position zero, which is undefined even though zero bytes are copied. Making memcpy conditional on width alone would still leave the indexing and the loop in place. So the cleaner fix is to skip the copy entirely, and move on to the next glyph as soon as coverage is empty. That also covers zero height, and it works whichever dimension is missing.

I don't yet know how an empty-coverage glyph is packed into the atlas later. That still needs a look to confirm a zero-area glyph is harmless there. The test loads the fuzz-found fixture and asserts that it is not empty. It then calls RasterizeFont and unloads the image only if the call succeeds. It pins down that this input does not crash, and it does not insist on a particular result.